The test sources do not match the project's clang-format style. Include order is off in one file, and several calls and declarations are wrapped by hand where the formatter would join or split them differently. The format check should pass cleanly, and later edits should not drag unrelated reformatting into their diffs.

In this test file the OpenSSL headers list x509.h before rsa.h, which breaks the alphabetical ordering clang-format enforces within an include block. In the friendly-name test, the unique_ptr declaration for the PKCS12_SAFEBAG with its OpensslDeleter is split over two lines although it fits within the column limit. The sibling identities test has the same kind of drift in DispatchMethodCall, X509_set_issuer_name, PKCS12_add_key and the expected-value initializers. I am fixing all of it together so the whole tree is formatter-clean.

I am applying exactly what the formatter produces rather than tidying by hand, so a later run leaves nothing to change. Swapping the two headers is harmless because the block only needs to be complete, not in any particular order. No behaviour changes. The existing tests should pass untouched, and the formatter check itself pins down the result.